The scenario list that drives the build tool through its file-writing paths has no case for `pomeli2-build --site`. Site mode rewrites many pages in one run, so I want it covered: a failed write should show up as a nonzero status with its message, and a clean run should not.

Today Scenarios() sets up a World, runs one build-tool command and records its status and stderr. The entry just before the new one ends with the same trailing `true`, though I still need to check what that flag controls. Nothing yet runs site mode. That matters because site mode stages a whole batch of pages and commits them together, which is a different write path from the single menu file the other entries produce. I will add an entry that copies the test site's pages folder recursively and its site.pml, overwriting any existing one, into the world. It then runs the tool with site.pml, `--site pages` and `-o pages/menu.html`, so the menu page sits inside the site it updates.

The awkward part is stderr. The test site holds legacy/old.html, which has no encoding declaration and is not valid UTF-8. The tool reports it as left alone on every run, including fully successful ones. If I stored stderr as is, every clean run would carry a message and look like a reported problem. So I keep err only when the status is nonzero and clear it on success, with a short comment explaining why. Whatever checks the scenario should then pin down two things. A nonzero status comes with a message naming what failed. After any run, each page either keeps its old bytes or has the full new content. How the harness actually checks that still needs a look.